On the desktop profile screen, the "new service" entry only appears for owners, yet every member can already add services of their own through the tab's "Ajouter" button. Non-owner members should see that entry too, so both places offer the same action.

Right now the profile screen builds its entry list by role. In the parameterised ProfileRoles test, profileEntry_newService sits in the group that has to match c.owner, together with opening hours, staff, horizon and relation. So a non-owner member never gets the new-service entry. That disagrees with the services tab, whose "Ajouter" lets any member add their own services. The profile screen is hiding an action the member is already allowed to take.

The fix is to take the new-service entry out of the owner-only gating in the code that builds ProfileScreen's entries. The entry stays for owners and is also shown to members. The other four owner-only entries remain gated. The test moves profileEntry_newService out of the owner-conditioned loop and into an unconditional check, next to photos and password. That way each role instance checks that the entry is there, and that the owner-only ones still follow c.owner.